Several tvf2 test files each carry their own copy of the code that loads the CPU module and wraps its device memory, and the copies have already started to drift apart. Consolidate this so every test loads the module and allocates device memory the same way, in one place.

This test file defines its own CpuModule(), which does a dlopen of TVF2_CPU_MODULE and a dlsym of GetFuncSet, and its own Dev wrapper over DeviceMalloc and DeviceFree. At least three other test files repeat the same thing under different names (Funcs(), Module().funcs), and the copies are no longer identical. One passes bytes ? bytes : 1 to DeviceMalloc. Another deletes copying and exposes Floats(). A zero-byte allocation or an accidental copy therefore behaves differently depending on which file the test lives in, which is what the consolidation fixes.

I am moving CpuModule() and Dev into test_support, declared in the header and defined in the .cpp, which now includes dlfcn.h. The header has to include the module's TarvoVideoFilter2.h so the function-set type is visible. The shared Dev becomes the superset of the copies: it rounds zero bytes up to 1, copies only when from is set and bytes is non-zero, is non-copyable, and keeps Floats(). Here I only delete the local definitions and the dlfcn.h include. Because the name stays CpuModule(), the call sites here keep compiling unchanged. The files that used Funcs() need renaming, and the runtime loader should take m.funcs from CpuModule() so there is a single load. A test should pin down that Dev(0) still gets a usable, freeable pointer.